The main window's keyboard shortcuts need to be reliable. Every key in the accelerator table should reach its command, and it should do so even when focus is not on the main frame. The Next command should answer to N, Space, Return and keypad Enter. This needs a test, so that later changes to the table or the actions do not quietly drop a shortcut.

The accelerator table from res/Accelerators.h, exposed as res::MainAccelerators(), pairs each key string with a command id. The main frame builds a QAction for each command, which I can get through MainFrame()->Action. Nothing checks that the two agree. A key can fall out of the action's shortcut list without anyone noticing. A shortcut bound with a narrower context than Qt::ApplicationShortcut probably stops firing once focus moves to a child window or dialog. Next is the odd case because it has several keys, so a lookup that keeps one key per command would lose the rest.

Rather than pick a few keys by hand, I will start a full CPirelaApp on a temporary ini file and walk the whole table. For each entry the test checks that the action exists, that its shortcuts contain QKeySequence(key.keys), and that its context is Qt::ApplicationShortcut. It also checks that kCmdNext ends up with exactly four shortcuts. The frame's shortcut setup probably needs a look so that it collects every key per command and sets the context.